The colour-lookup test table carries a "series 19 cycles" row whose input works out to exactly the same value as the "series 1: magenta" row, with the same expected colour. It adds nothing and suggests coverage that is not there. The table should hold only distinct cases.

The "series 19 cycles" row builds its input as 16777216u + quint32(18 - 19 % 18). That is 18 - 1, so the input is 16777216u + 17u, the same value "series 1: magenta" passes, and it expects the same QColor(255, 0, 255). The wrap from series 19 back to series 1 happens in the test's own expression, not in the code under test. So the row only checks the same input twice, while its name claims it exercises cycling. The other rows fit the same 18 - n % 18 pattern: 5 gives 13 and 18 gives 18.

I am deleting the row rather than rewriting it to pass some other value. I don't know whether the function under test receives series numbers beyond 18 at all, and that would need a look before a real cycling case could be written. The grade rows, including "grade 20 wraps to 65535", test different inputs and stay as they are. Nothing else depends on the row's name. After the change, the data-driven test should run with one fewer row and the rest unchanged.